Recordings spend four full bytes on every snapshot word, even though most words barely change from the prediction. The result is large files, and the compression does less than it could. We want a new file format that stores snapshots more compactly, with the version number bumped. Recordings already made in the old format must keep playing exactly as before: the same records, with the same times and contents, block by block. Without that, older replays become unreadable.

Today recordAppend writes each snapshot word's residual, which is the word minus trailPredict's guess modulo 2^32, as four little-endian bytes. Small negative residuals turn into values like 0xFFFFFFFF, so a word that almost matches its prediction still costs four bytes. I will zigzag the residual as a signed 32-bit value, so that 0, −1, 1, −2 map to 0, 1, 2, 3, and then store it as a LEB128 varint. This reuses putVarint, which already encodes the record times, and it keeps the prediction trail exactly the same. The format goes to version 2. The doc header will say that a reader still plays version 1, and it will describe the new snapshot layout.

Because the byte layout now depends on the version, recordAppend takes a `version` parameter that defaults to RECORD_VERSION, so the writer's call sites can stay as they are. recordDecodeBlock needs the file's version passed explicitly. Its callers in the reader probably need updating to pass the version from the header. The cursor gets a fixed four-byte word reader for version 1 and a varint32 that fails on values above UINT32_MAX for version 2, so an oversized varint is treated as damage instead of being silently truncated.

Testing needs version-1 files, and nothing writes them any more. So I'm adding recordBlockEncode, which rebuilds a block's raw bytes from its events and base time in either layout, stepping the times the way the writer does. The test first checks that today's encoding reproduces the inflated bytes of a current file. It then rewrites that file as version 1, block by block. Finally it checks that the reader reports version 1 with no damage and yields the same kinds, times, snapshots and texts.